In the cloud pane, the Delete and New Folder buttons stay clickable when the user is at the top level or in a share that grants no such rights. The menu already hides these commands. The buttons should be greyed the same way, so nobody is offered an action that will only be refused.

Today CNetDriveDlg::UpdateCommands goes through the menu actions and hides any whose command the current folder's rights do not offer, or everything when Model()->AtTop(). The buttons made by CDataStoreDlgBase::AddButton carry no command id, though, so nothing reaches them and they stay enabled. I will let AddButton take an optional command id and record the buttons that have one. An EnableButtons helper then takes a predicate, and UpdateCommands calls it with the same test it uses for the menu. I grey the buttons rather than hide them, so the row does not reflow when folders change. Back, Refresh and any other button without a command keep the default of 0 and stay untouched. The Download To... button added by CTransferCommands also needs kCmdDownloadTo.

In the recipient test, I will check that Delete and New Folder are disabled once the user is inside a share that grants no rights. I will also add a screenshot of the My Cloud top level.